The comments in the session dialog tests are wordy. Several say what the test body already makes clear, or explain a mechanism in two lines where one would do. The same kind of trimming is going on in the stress test. The wanted outcome is shorter comments that keep only what a reader can't get from the code. Leaner comments are easier to read and drift out of date less.

This is a comment-only cleanup. In the session test the header says the dialogs are "answered by DialogScript", but the file already includes the dialog script helper, so that can go. The note on argumentCount and argumentValues spends two lines saying these are the application's arguments. The one fact that matters is that QCoreApplication rereads them on each call, so a test can change them, and one line can say that. The prompt() comment is two sentences about when "Save" goes on and about hidden objects. It fits in one line that keeps both points. The startup() comment keeps the rule that a command-line session replaces the last one only if it loads, plus the check box behaviour, but is worded more tightly.

I'm rewording the comments rather than deleting them, because each one still holds a fact the code doesn't make obvious: the argument rereading, the hidden-object detail, and the load-only replacement. Nothing outside the comments changes: enums, data rows and test bodies stay as they are, so behaviour is identical. No new test is needed. The only check is that the file still builds and the existing tests still pass.